Over a damaged serial line, a file-sending session waits the full ten-second reply timeout before it resends a lost frame, even when answers normally arrive much faster. Recovery should scale with the measured round trip so transfers on noisy lines stay fast.

For line sessions, sendFileData waits a fixed ReplyWaitMs for each answer; only memory sessions use a shorter, unit-based wait. A smoothed roundTripMs is kept but does not shorten that wait. I want the wait derived from measured round trips through an adaptive timeout, with a floor of MinReplyWaitMs so a few lucky fast answers cannot make it too tight. The wait doubles after each silence in a row and never exceeds ReplyWaitMs. I shift in long before clamping to avoid overflow. Only frames sent once should count as measurements (the firstTry flag), since a resent frame's answer is ambiguous. Memory sessions stay as they are.

Separately, the subpackets of ZFILE, ZSINIT and ZCOMMAND should not disturb the file position. I will declare a getInfoSubpacket reader for them. Tests should check that a dropped frame is resent well before ReplyWaitMs, that waits double, and that they are capped.